The timed-out open test checks for leaked threads by comparing the process's thread count before and after. That count can match even when a new thread was left running, if some older thread ended meanwhile. The test should catch any lingering thread and report it by name.

Today the test helper threadCount only counts the entries under /proc/self/task. The timeout test takes that number before the open and waits for it to return to the same value. A count hides swaps: if a thread the test framework or an earlier test started exits while the open leaves a worker running, the totals still match and the leak goes unnoticed. When the check does fail, it only shows two numbers, which does not say which thread is stuck.

I'll snapshot the thread ids instead and compare sets. The check then collects every id present now but absent from the snapshot, and gives each thread's name from its comm file. If that file cannot be read because the thread exited in between, it falls back to the id. In the test, the QTRY_COMPARE expects an empty list, so a failure prints the names of the leftover threads. I'll keep threadCount, since other tests probably still use it.